On llvmpipe with this Mesa, user pixel shaders that handle the colour channels differently come out with red and blue swapped. The wrapped shader should give correct colours there without changing any value it outputs, so that output matches other drivers.

WrapUserPixelShader builds a main() that calls tarn_user_main, then optionally mixes in fog and applies the alpha test against tarn_alphaRef. On this Mesa, llvmpipe recognises simple programs and runs them on a linear fast path. That path swaps red and blue when the shader treats the channels differently. The shader itself is correct, so the fix belongs in the program we generate and not in the user's code. I want to stop llvmpipe from taking the fast path. A compile-time constant would probably be folded away. A uniform cannot be folded at compile time, so I declare tarn_zero and add it to colorOut_ straight after tarn_user_main. That comes before fog and the alpha test, so neither of them sees anything new.

This only applies when colorOut_ is non-empty. Shaders with no colour output are left as they are. The uniform only works if it really reads as zero. I still need to check that nothing else in the program can set tarn_zero to a non-zero value, and that an unset float uniform defaults to 0 here. A test should draw with a pixel shader that treats the channels differently on llvmpipe and check that red and blue land in the right places. It should also check that fog and the alpha-test results are unchanged.